Tests against the serial board simulator read what the board received right after the host's call returns. The host's last bytes may still be in the line then, so checks can race and flake. Tests need a bounded, real-time way to wait until the board has taken a given number of bytes.

Right now the simulator only offers Received() and ReceivedText(), which are snapshots under m_mutex. Feed appends incoming bytes to m_received and calls OnByte for each one as long as m_received.size() is within m_silentAfter. Nothing tells a test thread when new bytes land. A host write can return before the simulator's reader has pulled the tail off the pseudo-terminal, so any assertion on Received() right after it can fail. I'd rather not have tests poll with sleeps. Those are slow when the sleep is generous and flaky when it is tight.

I'll add a std::condition_variable m_changed to the header next to the mutex. Feed calls notify_all once it has handled its chunk. WaitReceived(count, timeoutMs) takes the lock and calls wait_for with a predicate of m_received.size() >= count. The predicate form handles spurious wakeups, and it returns at once if the bytes are already there. It returns false on timeout, so a test can assert on it. The count is a total for this run, not a delta, so callers must pass cumulative counts. A test should pin down that it returns true once the last byte arrives and false when fewer arrive before the timeout.